When a report run fails on a file, it prints only our own line, such as "Could not open the old body file 'none.bod'." It leaves out the system's reason. The plain conversion run already adds a "Reason:<TAB>/absolute/path: No such file or directory" line in these cases. Report mode should do the same for missing bodies, capture and motion files, and for read errors, including a motion path that is a directory. Then a user can tell a missing file from a permissions problem or a folder. Batch summaries should still show the meaningful failure line.

In report mode, `BoReportReadBodies` and `BoReportReadTake` turn an open failure into `Fail(BoRunOpenFailureLine(...))`, which prints one line and returns 1. A `BoRunReadError` just returns 1. The warning was already printed elsewhere, but no cause follows it. The same is true in `Convert` when `BoMotionConvert` reports `BoMotionReadError`, and in `Trace` when `BoReportTakeRead` or `CompareWithDisk` fails. The conversion path does better. `BoRunConvertTake` and `BoRunLoadBodies` call a file-local `OpenError` and then `BoRunPrintReason`. I want report mode to give the same output.

For open failures I cannot just use `errno`. The "File:" warning has already been printed, and any stdio call may have overwritten it. A directory also opens without error, so errno alone would not give a reason. `OpenError` handles both: it reopens the path and turns a directory into EISDIR. Copying it into the report file would leave two versions to drift apart. So I make it public in the run code as `BoRunOpenError`, point the two existing callers at it, and wrap the report side in a small `FailWithReason`. That helper takes the error first, then prints the line, then the reason.

Read errors are different. The failure happened partway through a read, and reopening the file would probably succeed and report nothing. For the bodies and capture reads I use `inputs.failedPath` and `inputs.failedError`. I still need to check that the reading code fills these in on every `BoRunReadError` path. In `Convert` and `Trace` the error comes straight from the failing read. In `Trace`, `Fail` prints before the reason, so I save `errno` into a local first and pass that to `BoRunPrintReason`. In `Convert` nothing runs between `BoMotionConvert` returning and the print, so using `errno` directly should be fine. I should confirm that `BoMotionConvert` leaves errno as the read set it. The case of a motion path that is a directory depends on this: the read fails with EISDIR, and the message should read "Is a directory". `BoRunPrintReason` prints nothing when the error is 0. So if no error number is available, the output is just the old line, which is an acceptable fallback.

There is a knock-on effect in batch mode. Its `Reason` takes the last line of a worker's output as the cause of a take that sent no summary. After this change that last line would be the bare "Reason:" line, which drops the message that says which file failed. So `Reason` has to notice a last line starting with "Reason:\t" and step back one more line. It joins the two with a space, and tabs become spaces as before. A lone "Reason:" line with nothing before it should stay as it is.

I leave the `Fail` paths that have no system cause unchanged, such as the row allocation and a capture that names no motion file. Adding a reason there would be noise.

The report tests should pin the exact output: the missing old body, new body, capture and motion files each end with "Reason:\t<dir>/name: No such file or directory", and the directory case ends with "Is a directory". Since the path is absolute, the expected strings need a placeholder that is replaced with the test directory. The check that nothing is left behind must still hold. A batch test that checks the two-line reason is joined correctly would also help.